Opening a large table keeps memory high. After all rows are read into memory, the page cache used while reading stays allocated, and a finished reader keeps its cached pages too. Both add to the peak while sort keys and the window are built. Peak memory should drop once reading is done.

Today, when RowReader::release() finalizes its statement, it hands its db_ back to connection_->idleReaderDbs_ with that connection's page cache still full. The cache holds every page the reader touched. Those pages are of no use until the next read, and by then they may be stale anyway. The main connection is in the same state after fetchFirst reads a whole table through readRows: the table's pages sit in SQLite's cache while the same data is duplicated in the row store. I want to call sqlite3_db_release_memory at both points. In release() it happens just before the db is pushed back, and only when db_ and connection_ are both set. For the main connection I will add a small public Connection::releaseCache() so callers like Table can drop it.

I prefer this over shrinking cache_size, because a smaller cache would slow ordinary work. The release is only a hint; later statements simply read pages again. In the same effort I am raising kPerThread in SortKeys, since each helper thread keeps memory of its own. With the higher threshold, the collation test needs more distinct names to still exercise several threads. The test should still check that the index order matches the collation.